Each node record in the parsed tree takes more memory than it needs, and large documents produce millions of them. That costs memory and cache misses when the tree is walked. Records should be made noticeably smaller and denser. Every node accessor must keep returning the same values it does today: names, local names, namespaces, values and tree structure.

Today `NodeRecord` holds a `std::string_view` (pointer plus size), six `uint32_t` fields including `local_offset` and `ns`, and a `NodeKind` byte. With padding that probably comes to 48 bytes. I want 32, so a cache line holds two records, and a `static_assert` will hold it there. I split the string into a `const char*` and a 32-bit `len`, and add a small `view()` helper so callers still get a `string_view`. I drop `local_offset` altogether, because a qualified name has at most one colon. `local_name()` can find that colon when asked, while processing instructions return the whole target and other kinds return empty. That is cheaper than keeping a narrowed offset field. I pack `ns` into 24 bits and `kind` into 8 in one word.

The parser has to follow. `add_node` fills in the pointer and length, and `open_element` no longer sets an offset. A 32-bit length needs texts under `UINT32_MAX`, so `run()` rejects anything at or above that. I still need to check that `NodeKind` fits 8 bits and that the namespace count can never pass 2^24. Tests should cover prefixed and unprefixed element names, PI targets, text values and namespace names.